Any code holding the calculator state can read and write the material table directly, so it is hard to tell which places change materials and which only read them. Reading should stay easy everywhere, and changes should happen only through an explicit, easy-to-find path.

Today the material table is a plain member of CalculatorState. MainWindow passes state_.materials straight into ShowSlot, MakeDataSheet, ShowDesign, ShowAll and SetUnits. LoadDataFiles and the material editor's load, save and ApplyEmptyRecordRule calls write into the same field. Nothing separates readers from writers, so it is unclear which of these call sites can change the table. I am making the field private behind two accessors. materials() is for reading, probably returning a const reference. EditMaterials() returns a mutable one and is the only way to change the table.

In this file both uses only read the table: the history slots after opening a design file, and the data sheet. They switch to materials(). The writers elsewhere must use EditMaterials(): ReadRecordFile in LoadDataFiles and in the editor's load, the editor's current() and ApplyEmptyRecordRule. WriteRecordFile only reads, so it can stay on materials(). Every other reader also needs updating: the rest of the main window, the material editor, the input panel, the design search, the sheet command and the label-fit test. Behaviour should not change, so a test only needs to confirm that a table loaded through EditMaterials() is the same one materials() returns.